The startup settings code no longer belongs under the UI folder, and the setting value names, including the six reservation names, should be kept in one place and not scattered across files. The startup-settings fuzz target must keep building and checking reservations after this reorganisation.

The fuzz target includes the startup settings header from its old UI location. It loops over kReservationValueNames to check that each reservation flag read back matches whether its value text, starting at values[7], differs from "0". That header is moving to the settings folder and no longer defines kReservationValueNames. The names move into a shared settings values header under the setting namespace, as setting::kReservationNames. The fuzzer would stop compiling, so I change its include to settings/startup_settings.h and loop over setting::kReservationNames.size().

I don't add my own count of six here. StartupSettings::reservation is now sized from that same array, so taking the bound from the names keeps the loop and the array in step. The check against "0" stays as it is. It still says only exactly "0" turns a mark off, which the fuzzer should keep pinning down.